The command-line tests for quimbo-build write everything straight into the shared temporary folder given by the test framework. This includes the captured stdout/stderr files and fixed folder names such as "replace_full" and "replace_outside.txt". Two runs of the suite side by side, for example parallel CI jobs or a developer running tests while a build also runs them, step on each other's files and fail at random. Each run should work in its own folder that is cleaned up afterwards. The full-disk test should also always unmount its tmpfs, even when an assertion stops it early.

Right now every path in these replace tests other than /dev/zero is built from fs::path(::testing::TempDir()) plus a fixed name. The shared helpers do the same: QuimboBuild redirects the program's output to cli.out and cli.err directly in TempDir, and MakeFolder creates its folders there. Nothing in those names differs per process. A second test binary running at the same moment can therefore overwrite cli.out between another run's system() call and its ReadAll, or remove_all a folder the other run is filling. The dangling-link case is worse: it asserts that "replace_nowhere" does not exist, which another run could easily break.

I want one scratch folder per process, named after getpid() under TempDir, created on first use and removed when the program ends. A function-local static object does that with no extra setup and no gtest environment registration. Every test file just calls Scratch() where it used to call TempDir. I could have given each test a random subfolder instead, but then QuimboBuild's output files would still need a shared home. A single per-run root covers them, MakeFolder and the hand-built paths in this file in one move. The header then needs unistd.h for getpid.

The full-disk test mounts a 256k tmpfs on its folder and calls umount at the very end. Any ASSERT_EQ failing before that point returns early and leaves the mount in place. With the scratch folder now removed at exit, remove_all would then run into a mounted tmpfs. So I'll tie the unmount to a small local struct whose destructor calls umount, declared right after the mount succeeds, and drop the trailing call. If the mount fails the test skips before the struct exists, so nothing is unmounted by mistake.

The tests themselves should keep pinning the same behaviour. After a failed write on the full disk, the old page and script stay intact and no temporaries remain. A replaced link becomes a regular file, while its outside target keeps its content and the dangling target's folder is never created. The only thing that changes is where those paths live.